The month dialog still names its widgets and button handlers in an older style: public members such as LVConsorcios, BtnCrearInformes and ProgressMes, and slots such as BtnCrearInformesClick. That makes the class hard to read and leaves its controls open to any caller, including the tests. The dialog should name its controls and handlers for what they do, keep them private, and leave behaviour unchanged. Each control must keep its existing object name, because tests and tooling find controls by that name. While in the constructor, the consumer-notice load should report its warnings through the project's usual warned-result style.

Right now MonthDialog exposes every control as a public raw pointer in the header: LVConsorcios, CheckBoxTodos, the Btn* buttons, LabelConsorcio, ProgressConsorcio, ProgressMes, LabelTiempo, LVResumen. Handlers such as BtnCrearInformesClick, BtnEnviarClick, BtnCancelarClick and BtnGuardarResumenClick are named after the button, not the action. The tests use this openness directly through dialog->LVConsorcios, dialog->BtnCancelar and similar. That is the only real reason the members are public, and it ties the tests to the class layout.

My plan is to move the pointers into the private section with m_-prefixed descriptive names. Examples are m_buildingList, m_selectAllBox, m_createDocumentsButton, m_buildingUnderWay, m_monthTimeLeft and m_summaryList. I will rename the handlers to createDocuments, sendDocuments, cancelRun and saveSummary. I considered a friend test class or public accessor methods, which would keep working with only a small change. But the code already gives each control an object name through makeTable, makeButton and setObjectName. So the tests can look controls up by those names, and every setObjectName string must stay exactly as it is today: "LVConsorcios", "BtnCrearInformes", "LabelConsorcio" and the rest. The header comment should say that the object names are a contract. The handler comments should name the old control names, so a reader can map "Crear informes" to createDocuments.

The test side then uses lookup helpers in a controls namespace, such as controls::LVConsorcios(dialog) and controls::BtnCancelar(*dialog), from a DialogControls header. I need to check that this header exists and covers every control the month tests touch, including ProgressConsorcio and LabelConsorcio. The settings form (TFormSetup) gets the same treatment in the same sweep. Its Sections widget had no object name before, so it now needs one, or a lookup by name will fail there.

In the constructor, consumerNotice currently returns a value and fills an out QString noticeError. I am switching it to return a Warned<data::ConsumerNotice>. The dialog shows warningText() when warnings() is not empty and passes *notice into MonthRun. This depends on the data layer's consumerNotice signature changing along with it, and any other callers need a look. Behaviour should match: a warning is still shown through m_prompts.message and the run still gets built. The path where the database is not OK now disables m_createDocumentsButton and m_sendButton, with the same early return as before.

Everything else is a mechanical rename: the table fill in refresh and showState, checkedBuildings, setRunning's enable list, showSummary, and the progress callbacks. I must make sure the setRunning initializer list still covers the same six controls, and that m_cancelButton toggles the opposite way to them. The select-all lambda must keep walking ColBuilding. The Column enum stays public, because the tests index cells with MonthDialog::ColDocuments and similar, so only its comment changes. The layout order and the connections stay the same, with reject still wired to the close button.

For tests, the existing cancel-midway scenario is the check that matters. It finds the table by name and checks 11 rows and the "ABRIL 2024" settlement. It triggers cancel through the progress bar's valueChanged signal, clicks "Crear informes" by name, and checks the "Cancelado." errors and the two summary rows. If it passes unchanged apart from the lookups, the renames kept both the object names and the behaviour. A lookup that returns null would show a lost object name at once, so the helpers should probably assert on a found control rather than return null quietly.